When a Russian plural-only noun such as родители or расходы is translated by a German plural-only noun such as Eltern or Kosten, the generated Russian→German section does not yet read that plural form as the German plural word. The plural forms of родитель come out as the singular noun's word (Elternteile) rather than Eltern. A plural form shared by both nouns should read as the plural-only German word. A plural-only noun that German translates with a singular (часы: Uhr) must keep its present ordering, because "пять часов" means "fünf Stunden". A test should cover both cases.

Two places are involved. When a German noun is a plural-only one (gender '2'), GermanNounTarget currently returns an empty target, so Eltern cannot appear as a translation at all. I need it to produce the word with plural noun codes throughout. In WriteRd, each stem's groups are written in the groups container's own order. That puts the singular group (родител [n 1 …) before the plural-only one (родител [n 2 …). A form both groups share, such as родители, probably goes to whichever group comes first, which gives the singular's German word.

Blindly putting every plural-only group first would be wrong. For часы the best German word is Uhr, a singular. The genitive plural after a numeral, as in пять часов, has to keep reading as the singular's Stunden. So the rule needs to depend on the target. A group moves forward only when its source carries " [n 2" and its best-ranked target, the minimum of targets by rank, ends with " [n 2]". I will write that as a small predicate. Then I will build an ordered list of the stem's groups in two passes, qualifying groups first and the rest after. Within each pass the original order stays as it was. Everything written per group, including the phrase items, is left alone. A group with no targets, which has phrases only, never qualifies.

The test has to pin down both sides of the rule. I will add родитель and час to the fake Russian lexicon with full noun forms, and map родители and часы to their plural slot. I will give German the lexicon entry Eltern as NOM PLU only. The dictionary pairs are Elternteil/родитель, Eltern/родители, Stunde/час and Uhr/часы. The test then checks three things: "родител [n 2" comes before "родител [n 1"; the plural line translates as "Eltern [n 2]"; and "час [n 1" still comes before "час [n 2". A minimal paradigm group is needed so the build succeeds.